The updater can only judge a manifest file name together with a real installation folder, because its name rules are bound up with following links on disk. Other code needs to ask a narrower question: is this name acceptable in itself, and which relative path does it stand for? Today it cannot ask that without a folder. The name rules should be usable on their own, and the folder-and-link check should behave exactly as it does now.

Today ResolveInstallTarget does all of its work in one pass. It rejects an empty name, an empty folder and a NUL. It turns "\" into "/", refuses absolute names, drive names and a trailing separator, and builds the target by appending each part to the folder. Along the way it drops empty and "." parts, refuses "..", and refuses a result equal to the folder. After that it follows links. The name checks never use the folder except as the starting path, so I can pull them out into InstallRelativePath. That function builds a relative path and refuses it when it ends up empty, which stands in for the old comparison against the folder.

ResolveInstallTarget then calls InstallRelativePath, refuses an empty folder, joins the two paths, and goes on to the link check it already has. I am not duplicating the name rules in the callers; they all go through this one place. The header comments have to split the documented rules between the two functions. In the test, for every case that succeeds, the relative path should equal the expected target made relative to root. Every case that fails should also fail by name alone, except the cases that fail only because of links ("away/..." and "leak.jpg").